A damaged model file can hold vertices that are not finite points: NaN, infinity, or values so large that they overflow. The simplified level-of-detail mesh built by clustering must not carry such points into the coarse copy. When the bounds are not finite, no grid should be formed at all. Faces that touch a bad vertex should be dropped, and the rest kept, rather than spreading garbage or failing later.

The clustering routine, cluster_meshes, takes lod_parts, a bounding box and a cell count, and snaps each transformed vertex into a grid cell. A vertex with a NaN or infinite coordinate has no meaningful cell. The same goes for a very large finite value like 3e38f, which the transform or the cell arithmetic probably overflows to infinity. Such a vertex would land in an undefined cell or pass a non-finite point straight into the output. The same trouble arises when the bounds themselves are not finite, since then the cell size is not a number. I want a vertex whose transformed position or cell index is not finite to count as having no cell. Every face that uses it is then skipped, while the other faces still cluster normally. I prefer this to rejecting the whole mesh, because one bad vertex should not cost the model its coarse copy. If the bounds are not finite, the routine returns nothing, just as it already does when there is nothing to cluster.

The test should pin down three things. I take the fine box, corrupt one vertex with NaN, then infinity, then 3e38f, and check that a coarse mesh still comes out and that every vertex in it is finite. A further case checks that a NaN component in the upper bound gives an empty result. I still need to look at where cell indices are computed, so that the finiteness check sits after the transform and before any conversion to an integer.